A build currently reports only "Fertig, N Bytes Code." and says nothing about how much of the selected chip's flash, RAM and EEPROM the program uses. On small chips, global variables can leave too little RAM for the stack. The program then builds cleanly but behaves erratically once flashed. After a successful build, the message list should show memory use against the chip's real sizes. When the stack is left too little room, "Kompilieren & Flashen" should warn and let the user decide whether to flash anyway.

Right now `TMainFM::Build` calls `RunBuild`, which passes only the file name, the MCU name from `McuNames[FTarget]` and the listing flag to `FBuilder.Build`. If that succeeds, flashing was requested and close-when-built is not set, it opens the flash dialog straight away. The builder never learns how big the target chip is, so it has nothing to measure usage against. The chip sizes probably belong in the device table, next to the board parameters. I'll add flash, RAM and EEPROM byte counts there and check them against avr-libc's FLASHEND, RAMEND/RAMSTART and E2END, so the numbers can't drift from the compiler's own view. ATmega603 is probably the one chip the current compiler no longer knows.

On this side, a small helper turns `DeviceTable[target]` into a memory triple that goes to `Build` as an extra argument. The builder reports usage in a "Speicher: …" row after the completion row and exposes any stack shortfall through `RamWarning()`. I won't make the builder fail the build or ask the question itself. Whether to flash is the user's decision, and plain compiling should still succeed. So `Build` gains one more condition: when the warning is non-empty, `FlashDespiteRamWarning` asks a Yes/No question through `FPrompts`, and only Yes goes on to flashing. Because `&&` short-circuits, the question appears only after a successful build, with flashing requested and no close-when-built. The memory row is wider than its column, so `AddRow` also sets each message as the tooltip of its first column.

Tests: existing UI tests that read the last row now have to skip the memory row. The device test should assert that the report matches the binary size and the table's sizes. Builder tests should pin down the exact percentages, the warning text at 120 of 128 bytes, .noinit counting as RAM, and that an oversized array fails with no memory row.